Text never appears on screen. The font objects are placeholders: loading a font always fails, drawing does nothing, measuring returns zero, and the format helper produces an empty string. Menus, HUD messages and dialogue that go through BeginText/EndText and the draw calls are therefore blank. I want real TrueType text drawn into the 16-bit back buffer. It should honour the clip rectangle, the solid and blended modes, newlines and inline colour tags of the form <0x...>, and measuring should report a usable width. This matters because the game is unplayable without readable text.

Right now every TextFont method is a stub. Load and LoadFromMemory return 0, IsLoaded is false, SetTarget and SetClip ignore their arguments, and DrawTextArgs and MeasureTextArgs do nothing. Impl only remembers pen position, size, mode and colour, and FormatWide in this file writes a terminating zero and returns 0. BeginText and EndText only toggle a flag, set CurrentFont and set the size. So no caller can get text onto the screen, however correct its own code is.

I'll back TextFont with FreeType. Impl keeps its own copy of the font file, because FT_New_Memory_Face does not copy the bytes. It holds the library and face, the locked target (pixels, pitch in 16-bit units, width clamped to the pitch, height), the clip, the mode, and the background colour reduced to 5-bit components. Loading sets the face to 32 pixels, and faceSize tracks that separately from the requested size. SetSize changes the face only for sizes above 0 and up to 512 that FreeType accepts. Otherwise the face keeps its previous size, while Size() still reports what was asked for. Load reads the file through ReadWholeFile and LastFileSize and hands the data to LoadFromMemory. The stub FormatWide has to leave this file, and I still need to confirm the real formatter is defined where the header expects it.

Rendering each glyph on every draw would be wasteful, so I'll cache rendered glyphs keyed by faceSize and character code. A cached entry holds exactly the coverage FreeType produced, so drawing from the cache matches drawing fresh. The cache is cleared when it grows past 8192 entries and whenever SetCacheEnabled is called. With caching off, a single scratch glyph is reused. A map from the code suggests caching whole strings, but text here changes with format arguments and colour tags, so caching per glyph is the simpler and sturdier choice.

The per-pixel blend goes into a free function, TextBlendPixel, which is declared in the header so it can be tested without FreeType. In TEXT_SOLID mode a coverage above 64 takes the text colour and anything else keeps the pixel underneath. In the blended modes, zero coverage keeps the pixel, coverage of 224 or more takes the colour outright, and anything between mixes in 5-bit steps using a>>3. The mix is against the fixed background in TEXT_BLEND_BG, or against the destination pixel's own components in TEXT_BLEND_DST. Channel positions come from RedShift and GreenShift, so both 565 and 555 layouts should work. Blend clips every pixel to the target bounds.

The draw loop has several edge cases. It skips byte-order marks and carriage returns. A newline returns the pen to the line start and moves it down by size+2. A tag starting "<0x" reads hex digits, switches the colour, and consumes the one closing character without stepping past the terminator. Drawing stops once penY passes clip.bottom, and glyphs are skipped while penY+16 is still above clip.top. Measuring skips tags the same way and adds up each glyph's advance plus its bitmap width, shifted down by 6. BeginText now sets the clip to the screen size and the mode to TEXT_BLEND_DST, then locks the back buffer and targets it, or targets nothing if the lock fails. EndText unlocks it, but only if a bracket is open.

Tests should pin down TextBlendPixel. Check the solid threshold on both sides of 64, the fact that zero coverage keeps the underlying pixel, full colour at 224 and above, and that DST blending reads the pixel underneath while BG blending ignores it. For the font, test that Load on a missing file returns 0 with IsLoaded false. Test that SetSize(0) or SetSize(1000) leaves rendering at the previous size, and that a colour tag at the very end of a string does not read past its terminator.